Taking a bill back into the sale list is slow when the bill has many lines, because the list redraws itself over and over while the lines are filled in. The lines should appear at once, in the order they were rung up, each with the right row mark.

Right now takeBackBill creates each ZqListItem with VendListView as its parent. Going by the comment, each one goes in at the top of the list. Every setText and the row mark then reach a live list, and with multi-line items enabled the list probably lays the rows out again each time. I want to build the items with no parent, fill their texts and marks, and put them in with one insertTopLevelItems call at index 0. A batch insert keeps its order, so I walk the query's newest-first rows backwards. That puts the oldest line first and lets items.size() index numbers. This gives the same numbers.size() - 1 - i mapping as before. An item made without a view probably never installs its multi-line delegate, so I call ZqListItem::installDelegate on the list myself.

Other code needs the same care. writeBill marks rows after writing, so it should block the model's signals while it does that. The order pass of processInvoice can skip reading the bill back in mode 3, since the sale pass posts the list straight after. A test should check that the lines come back in the order they were rung up and keep their row numbers, and that the cash sale pass posts the lines as they were rung up.